Extracting from an archive runs to the end with no way to follow or stop it. A front end cannot show how many files and bytes are done out of the total, which file is being written now, or collect the failures in one place, and a user who clicks Cancel still has to wait for every remaining entry. Extraction should report its progress and failures through a job the caller supplies. Cancelling should stop the run between entries, keep the files already placed, and let the caller see the run was cancelled.

Right now the engine's Execute builds a staging folder, a prefetcher and a TRun, then walks the plan's steps. Before each step it calls only the optional m_BeforeEntry callback. ExtractFile counts a failure and passes it to m_Report, but nothing tracks totals, the current name or bytes done. Nothing checks for a stop request either, and TExtractResult has no field that says the run ended early. I want the engine to hold a pointer to a job, which the caller sets with SetJob. When the caller sets none, the pointer defaults to a member job the engine owns, so call sites never need a null check. The caller's job must outlive the runs, and I'll document that.

Cancellation belongs at the top of the step loop, just after m_BeforeEntry. Stopping there means a file is never left half placed: the files written so far stay, and the next file is never put in place. The run sets Cancelled in the result and breaks out. Totals are worked out once, up front, by summing file steps and their sizes. A damaged record can make the size lookup throw. To keep that from aborting the whole run, the size lookup returns 0 on error, and the file's own failure is reported when its turn comes. I'll split ExtractFile into a thin wrapper that sets the current name, then calls the existing body (renamed ExtractFileOrReport), then marks the entry done. That way progress advances whether the file succeeds or fails. In the catch, I'll add the failure to the job as well as sending it to m_Report.

Tests should cover three things. First, cancelling from the before-entry callback stops the run with Cancelled set and keeps the earlier files. Second, the totals match the plan's file steps. Third, failures reach the job.